Section codes are written as bare numbers across the codebase. In this file, for example, the section settings table links "Exponential smoothing" to 6, "Partial sum" to 11 and "Regression" to 8. Nothing ties these numbers to their meaning, so they can quietly drift out of step with the rest of the code. All of these uses should refer to named section identifiers that are defined in one shared place.

Right now kSectionItems pairs each caption with a hard-coded integer: 6 for exponential smoothing, 11 for partial sums and 8 for regression. The same numbers show up in the smoothing dialogs, in the stage recalculation and in the page layout code. They also depend on arithmetic such as 50 + 5 * p + q for ARMA and code - 45 for AR. If the numbering ever moves, every copy has to be found by hand. I'll include the shared section_code header here and use Section::ExpSmoothing, Section::PartialSums and Section::Regression.

The values themselves must not change, because saved setups and the section dispatch probably key on these integers. The constants therefore need to equal the old literals exactly. A small test should check that ExpSmoothing, PartialSums and Regression are still 6, 11 and 8. It should also check that ArmaSectionCode(1,1) is 56 and that the AR and MA ranges stay at 46 to 50 and 51 to 55. The dialog code, the recalculation code and the page layout switch over at the same time, so they all agree.